The main window shows the live camera picture, but most of its controls do nothing yet. Taking a photo, recording video, timed snapshots, full-screen viewing, the cross-hair toggle, previewing a list item by hovering over it, and entering a magnification all have no behaviour behind them. Users need these to capture and measure specimens. Photos should carry the current magnification so that later measurements scale correctly. A recording should stop cleanly when the preview size changes or the window closes, and the video button should show when recording is under way.

Today the window finds the camera, starts the engine and relays frames to frameLabel. startEngine already wires startCapture and stopCapture to the processing thread's startAvi and stopAvi. doPreviewSize parses a "W*H" menu entry and changes the resolution. Nothing handles the photo, video, full-screen, cross-hair or magnification controls. The thread's captureStatus report goes nowhere, and the hover signals from PhotolistView go nowhere too. The header needs the matching private slots: doCapturePhoto, doCaptureVideo, VideoCaptureStatus, doCaptureTimer and the rest. It also needs hoverPath and blinkOn members and an applyMagnification helper.

For a photo I save what frameLabel is showing, as a JPEG at quality 95 in photoDir. Files are named by a yyMMddhhmmsszzz timestamp so they sort and do not collide. If nothing is displayed yet, I return without writing anything. Magnification goes into the image's dots-per-metre, multiplied by the field's value. I considered a sidecar file, but other programs can read the resolution straight from the image. A factor below 1, which includes "None" parsing as 0, becomes 0.5. Adding the file to the list builds a thumbnail, so an RAII WaitCursor covers it.

For video, I save a still JPEG beside the recording and emit startCapture with the same base name. Turning video off only emits stopCapture when iconTimer is active. That way toggling off without a recording does nothing. VideoCaptureStatus starts a 500 ms blink between the two camera icons when status is nonzero. At zero it stops the blink and restores the normal icon, and it lists the file only if the reported name is non-empty. doPreviewSize has to end any recording before touching the resolution. This happens before the "W*H" parse, so even an entry without a size stops the recording. closeEvent also stops a recording that is still running.

The timed snapshot is the tricky part. I could grab from the running stream, but I want a fresh frame read at videoWidth by videoHeight, with the device to itself. So I stop and wait for the capture thread and close its camera. Then I open a new one through createCamera with deviceIndex and cameraApi, read one frame and write a BMP. Any cv::Exception counts as failure. ImportSnapBmp converts it to a JPEG at quality 98, draws the date in red if dateTimeOn is set, applies the magnification and removes the BMP. Afterwards changeResolution reopens the camera, and the thread restarts only if it had been running.

Magnification follows the field's focus. On focus-in with "None" showing, the user is told to calibrate. The stored value fills the field if it is at least 1; otherwise a second box appears and the field is cleared. On focus-out, text that is empty or "None" is left alone. A parse of at least 1 is stored and announced through MagnificationChanged. Anything else, such as "1,5", becomes "None". SysMagnificationChanged writes the value back with three decimals. One hazard: the field loses focus while the base destructor hides the window, when this object is no longer a MainWindow. So the destructor must disconnect that signal first. Hovering lays hoverLabel over frameLabel, caches the last path and shows the picture size. Leaving clears it and calls updateCaptureSize. Escape toggles full screen only when frameLabel really is full screen.

Tests should pin down several things. Photo names and magnification should survive a round trip read by another tool, and no file should appear without a frame. The date stamp should reach the snapshot. Recording should end on a size change and on close, and the icon should blink. The hover preview should show and then restore the capture size. The typed-magnification table should cover trimming, decimal commas and empty text.